Coloured text is used for labels, button captions, status lines and the white-on-navy output tags. These colours are fixed values that are applied whatever the background turns out to be. As a result, some text can be faint or unreadable. The design colours should come from one shared place, and each fixed text colour should be adjusted to read well on the background it actually sits on.

Today `setTextColour` in the widget factory writes the given colour straight into the widget's palette. The comments on `label` and `button` say nothing about what background that colour was picked for. `PageParts::tag` makes a white label and then fills it with navy by hand. That fill is not part of the factory, so the text colour and its background are set in two unrelated places. Colour constants are also scattered: `Navy`, `Red` and `Teal` live in `PageParts`, the popups build raw `QColor`s, and the station sheet has its own `Ink`. `designPalette` already knows the style's light colours, but it sits below `setTextColour` and has a hard-coded grey.

I will move `designPalette` up and have `setTextColour` take the background. It then passes the colour through `Colours::shownAgainst` against the design palette's Window or Button colour. I will add `setTextOn` so a filled label gets its background and its adjusted text together, and `tag` will use it with the shared tag colours. The header comments need to say that the given colour is meant for the light colours of `keepDesignColours`. Callers that pass an invalid colour must still be left untouched. The `Rgb` users and `PageParts` constants will move over to `Colours`. A test should pin down that an invalid colour is not applied, and that tag text set with `setTextOn` stays readable on its own background.